The main-window tests do not cover three things users notice. The About box opened from the menu must be modal, and its 確 定 button must close it. The ASCII chart must open centred across the screen's width and a quarter of the free height down, inside the frame's client area. Closing that chart must destroy it, so each command opens a fresh one. The CRC book's step lines must also fit whole inside its window, including with the installed look-alike fonts. Without tests, any of these can break without anyone seeing it.

The test class already builds a frmVedira, triggers menu actions by object name and inspects the MDI area, as in the stacking test that checks frmCheck ends up on top and then calls Module1::Reset. I will add three cases in the same style. They use frmAbout, frmAscii, frmCRCbook, MdiChild::frameOf and DesignFonts::install. These probably exist already, but I still need to check their headers and behaviour. The new includes cover them, plus QApplication for activeModalWidget and QScreen for the screen size.

For the About box, triggering memAbout2 blocks in the dialog's own loop. I therefore queue a zero-delay QTimer::singleShot. Inside it I find the frmAbout child, record whether it is QApplication::activeModalWidget, click the CmdOk child with QTest::mouseClick and record whether the box is now hidden. Then I call close() anyway, so a failing click cannot hang the run. The assertions come after trigger returns.

For placement, I trigger memASC and take the subwindow around the chart with MdiChild::frameOf. The expected position comes from the screen's size minus the subwindow's size: half the free width and a quarter of the free height, each rounded with qRound. Deriving it from the actual screen keeps the test valid on any display, including offscreen. To prove that closing destroys the chart, I hold it in a QPointer, close the subwindow, flush DeferredDelete events with sendPostedEvents and check that the pointer is null.

For fit, I install the design fonts before building frmCRCbook. Then I count child widgets whose right edge is less than the book's width and whose "text" property, measured with horizontalAdvance, is no wider than the widget. I expect 9. A child with no text property measures as empty and passes the width check, so the count may include more than the step lines. I need to confirm which children make up the 9. The fonts must be installed first, because fit should hold with the fonts users actually get.